Converting the commonest Python arguments is slower than it needs to be. Every int64 parameter goes through the general integer extraction and every bool parameter through the strict bool check, even for small exact ints and the True/False singletons. Calls such as a map's set pay for this on each argument, so the usual case should convert without the full path. Behaviour and errors for every other input must stay the same.

Right now Extract<std::int64_t>::from always calls extract_int64 and Extract<bool>::from always calls extract_strict_bool. Both are general routines that have to handle subclasses, big values and errors, so even the simplest arguments go through them. For int64 I want a fast path: if PyLong_CheckExact holds and PyUnstable_Long_IsCompact says the value fits in one digit or none, I return PyUnstable_Long_CompactValue directly. For bool, I compare the pointer against Py_True and Py_False. Anything else still falls back to the existing functions, so int subclasses, multi-digit ints and non-bools keep the errors they raise today. I check the exact type first because a subclass's layout could still be compact, but it would skip whatever extract_int64 does with such objects. Relying on the unstable API also ties the build to interpreter versions that provide it.

A compact value always fits in int64, so no range check is needed on the fast path. Tests should cover zero, negative numbers, values just outside a single digit, big ints near and beyond the int64 limits, an int subclass, True and False, and a non-bool passed as bool, and check that the results and error messages match the slow path. The related change that reads vectorcall arguments through argument_at belongs to the same effort on call overhead.